Building an EntityResolver from a CSV file cannot be interrupted. Once the file has been read, the resolver build runs to the end even when the caller wants to give up, for example on Ctrl-C. Large catalogs make this a long wait. The CSV build should be stoppable partway through, and a stopped build should report a clear "stopped" error, not a misleading one.

Today build_resolver_from_csv reads the rows with read_resolver_csv and then hands them to build_resolver, and nothing along that path can end it early. The core now has a build_mapping_pipeline overload that takes a std::stop_token. It checks the token every few thousand values and between its stages, and returns a Stopped CoreError. build_resolver takes a token with an empty default and forwards it, and the records path already passes one in through interruptible_build. The CSV entry point is the one that still has no way to receive a stop request.

I'll add a std::stop_token stop = {} parameter at the end of build_resolver_from_csv and move it into build_resolver. The empty default keeps every existing caller compiling with unchanged behavior, which is better than adding a separate overload. Because the token is checked only during the build, a stop requested while the file is still being read should only take effect once the build starts. The header comment should say this. The Python from_csv binding probably needs to switch to interruptible_build the same way the records path does; I still need to check it. A test should request a stop up front and assert that the result's kind is Stopped.